The record reader takes any JSON object as a record, so a line that parses but is not really a record gets through to the record viewer. The viewer also needs to split bytes it has already read into record lines. Both should apply one agreed definition of a record line and give the same warnings, so the viewer shows only real records.

Right now `ReadRecordLines` reads the whole file and walks it line by line, numbering each line and dropping a trailing character. Blank lines are skipped. Each remaining line goes through the old `ParseJson` into a `TJsonValue`, and it is kept if its `Kind` is Object. A line that fails gets a warning with the path and line number. It is "is not a record" for a complete line and "is cut short (the last one, not ended)" for an unterminated last line. The object-only test is too loose, and the tool that shows the record probably has its own view of what a record is. I want a single check in `RecordLine.h`, `ParseRecordLine` over `nlohmann::ordered_json`, that both the reader and the tool call.

I'll also move the splitting loop into `RecordLinesOf(bytes, path, out)`, so a caller that already holds the file's bytes gets the same lines and warnings. `ReadRecordLines` keeps its contract: it returns `missing` when the read fails, so a missing file still yields no lines, and otherwise it splits and returns true. The header comment should point at `RecordLine.h`. Test fixtures like `{"n":1}` probably stop counting as records under the stricter check, so I'll change them to carry a `start` field. Tests should pin down the line-number warnings, the cut-short last line, and that appending after a cut line leaves the next line whole.